Every page hand-builds the same three callbacks: help for its topic, back to the main menu, and exit after asking. Each also repeats the Back/Exit/Help command handling. The copies drift. For example, the help dialog is placed against the main window in one spot and the current page in another. Pages should share one way to get this behaviour so it stays consistent.

Today, OpenPhonebook and ShowSmsPage each build their own help lambda. It calls ShowHelpDialog at base_.MainWindow() plus 100,100, using a hard-coded topic, 2106 for the phonebook or 2102/2103 for SMS. They also pass separate backToMenu, exitProgram and showHelp functions into each feature's page context. The options, alarm, speed-dial and phonebook pages all carry those three fields and derive from CBmpWnd with their own OnCommand. I want the app class to expose one method that takes a help topic and an optional back action, and returns a PageContext bundle. An empty back defaults to ShowMenu, and exit calls AskExit. Help is placed relative to CurrentWindow(). The SMS page passes ShowSmsMenu as its back action.

For this to work, the page contexts have to take a single PageContext member. The pages need to move onto a shared CPageFrame that handles the common commands, with each page supplying its own commands through ownCommand. OnProgramMessage can then qobject_cast to CPageFrame instead of using the separate ProgramMessageTarget interface. Tests should pin down three things: the default back goes to the menu, an explicit back overrides it, and help opens the given topic.